The focus census does not notice when a Tab stop sits entirely outside what the window shows, for example a widget inside a collapsed pane. Tabbing onto it makes the focus seem to vanish. The census should report such stops so these traps get caught.

Right now takeCensus walks the Tab chain with tabWalk, records widgets that fall off the chain in c.offChain, and checks the order against reading order with againstReadingOrder. It never asks whether each stop can be seen. A widget can take focus while a parent clips it to nothing, as when a splitter gives a pane zero size. So I compute each chain widget's rectangle in window coordinates and intersect it with every ancestor's rectangle up to the window. If the result misses window->rect(), I add a "takes the focus unseen" entry, named by objectName, to c.offChain so it surfaces with the existing complaints. Testing visibility or size alone would miss this, because the widget itself is visible and non-empty. Only the ancestor clip reveals the problem.

In TFrmExam::ShowQuestionBody, Re2 keeps StrongFocus even when split.lower is zero, and the new check should flag exactly that case. That code therefore needs to drop Re2 to NoFocus whenever the lower pane is closed. A test should open a window whose collapsed pane still holds a focusable widget and expect the census to report it. It should also check that a pane only partly clipped does not raise this complaint.